Today, opening a dataset or loading one for 3D while a 2D or 3D registration run is still busy simply fails. The frame asks the run to stop and then refuses straight away, so the user has to notice this and issue File Open or Load for 3D again by hand. Instead, when the user starts one of these commands and the run is busy, the frame should wait for the run to wind down, clear the registration, and carry out the command the user asked for. It should not freeze the run's own progress while it waits. Other callers that cannot run again, such as closing or resetting, should keep today's refuse-at-once behaviour.

Right now LoadFor3D calls Clear2DRegistration(ask) and Clear3DRegistration(ask), and OnFileOpen calls them with true. When a pane's BusyCount is above zero, RegistrationModes::Clear sets the cancel flag, keeps the registration and returns false. The reason is in its comment: only the run's owner ends the run, after its join, and blocking here would stall the run's progress pump. So the frame cannot wait inline. Both commands then return early, and the user's request is lost.

The frame cannot block, so the way out is to wait without blocking and then repeat the command. The registration side takes an optional retry callback. If a retry is given and the run is busy, RegistrationModes waits round by round, asking the run to stop each time. Once the run is idle it clears the registration and calls the retry. If no retry is given, it keeps the registration as it does today. From this file I only need to pass the retry down. OnFileOpen hands over a lambda that calls OnFileOpen again. OnLoadFor3D hands over one that calls itself with the same arguments. LoadDatasetFor3D gets a defaulted std::function parameter, so scripted and external callers still see the refuse-at-once behaviour. It passes the function on by const reference to the private LoadFor3D. I choose re-entering the command over splitting each command into a continuation, because the commands are short and already begin with these guards.

There are edge cases. Both clears get the same retry, and 2D is cleared before 3D. If the 2D side is busy and starts a wait, the 3D clear still runs in the same call. It may also find its own run busy and start a wait. The wait code should make sure a later wait replaces an earlier one, so the command is not repeated twice. When the command comes back it will ask the "clear it first?" question again, since ask stays true. That is acceptable, because the user confirms the clearing that is about to happen. If the run never stops, the wait gives up, keeps the registration and shows the busy message. In that case the command is dropped, not retried. The header needs <functional>.

Tests belong on RegistrationModes. A busy clear with a retry must return false and must not call the retry at once. Each round must set the cancel flag and schedule the next look. When the run goes idle it must clear and call the retry exactly once. When the run never stops within the round limit, the retry must not be called, the images must stay loaded and the busy message must be shown. The existing test for the no-retry case should keep passing as it is.